The renderer's choice between its fast paths and its plain paths is spread out. Some call sites read a `fast` switch, others combine a `wideLanes` switch with a CPU check, and the blend helpers take an extra `allowWide` argument. One place should decide which routes are allowed, so every drawing site agrees and the choice can be changed or tested in a single spot.

At the moment this file checks `RenderPaths::fast` in two places. `strokeKept` falls back to `g.strokePath` when the flag is off. The colour stroke helper falls back to `strokeKept` when the flag is off or when the target is not a software ARGB image. Elsewhere, wide lanes need `RenderPaths::wideLanes` plus a CPU query, and `Blends.cpp` has its own `hasWideBlend`. So "may we take a fast route" is answered in several inconsistent ways. The new `Form.h` provides `render::fastRoutes()` and `render::wideLanes()`, and I am switching every site to them.

Here the change is only an include swap and reading a call instead of a flag. The ARGB and software-image checks stay as they are. What still needs a look is whether `wideLanes()` already folds in `fastRoutes()` and CPU support, because the blend and shadow sites now rely on it, and any callers that passed `allowWide` must be updated. A test should render the same stroke with fast routes on and off and compare the output against expected pixels.